The RTF reader trusts whatever numbers and counts a file gives it. A small hand-made file can name huge indents, spacings, cell boundaries and font sizes, thousands of tab stops, or rows with very different cell counts. The result is integer overflow in width arithmetic, tables padded with far more empty cells than were read, or a document so tall that Qt's layout stalls. The cost of loading a file should stay in proportion to its size. The readable text of such a file must still be kept, and ordinary documents must import exactly as they do now.

Today the parser stores lengths straight from the control word parameter. \li, \ri, \fi, \sb, \sa, \trleft, \cellx and \tx go in unchanged, and the paper and margin values are only checked against zero. Every \tx appends a TabStop to a std::vector. Every \cellx appends to rowDef_.cells, and every \cell appends to rowCells_. flushTable then builds one QTextTable over all buffered rows, with as many columns as the widest row. tableFormat computes widths in int as differences of boundaries, and the same goes for the text width from paper and margins. Nothing tracks how tall the document is getting.

That gives several ways for a few bytes to cost a lot. Two cell boundaries near INT_MIN and INT_MAX overflow when subtracted in int. One 10000-cell row next to many one-cell rows makes Qt allocate rows × 10000 cells, almost all of them empty padding. Big \sb/\sa or \fs values repeated a few thousand times push the layout into millions of pixels. Unbounded \tx and \cellx lists also grow without limit.

I clamp every length to ±kMaxTwips, 1<<22, about 74 m. Sums and differences then stay exact, and no real document comes close. On top of that I do the width math in std::int64_t. The clamp does not fix the ordering: a file can still give boundaries in any order. Doing the width math in 64 bits makes that harmless. Tab stops stop at 64 and further \tx are ignored. Columns stop at 63, which matches common word processors. Losing text is worse than merging it, so extra \cellx only move the last boundary, and the paragraphs of extra \cell go into the last cell.

Padding is the subtle part. A plain column cap is not enough, because 63 columns times many one-cell rows is still mostly padding. So flushTable splits the buffered rows into several tables. tableEnd keeps adding rows while the padding, rows × widest minus cells read, stays at or below kPaddingAllowance or at or below the real cell count. The first row always joins, so progress is guaranteed. insertTable then works on a [begin, end) range, and clearing tableRows_ moves into flushTable. The built cells then stay proportional to the input. Ordinary tables of uniform width are never split.

For height I keep a running estimate, heightTwips_. Each paragraph adds its before and after spacing plus 1.2 times its largest font size, which is halfPoints × 12 twips. Each line separator adds a line, and each row adds twice its gap. Once the estimate passes 45,000,000 twips, new paragraphs lose their spacing and have fonts capped at 24 half-points, and new rows lose their gap. Their text stays. A negative \sb could pull the estimate down. With clamping, though, the spacing that pushes a document up is bounded per paragraph, and the font term always adds. I prefer degrading the output over rejecting the file. I also switch ParaState::tabs to QList. Every group copies its parent's ParaState, and a shared list makes that copy cheap, while a vector of up to 64 stops would be copied in full.

Tests should cover a few cases. Opposite extreme \cellx values must give sane widths without overflow. A row with more than 63 cells must keep all its text in the last cell. A wide row followed by many narrow rows must produce several tables, while a normal uniform table stays one. Excess \tx must be dropped. A file repeating huge \sb and \fs must load quickly with its text intact. Normal documents must render as before.